The sender benchmarks measure the whole compressed path, but nothing lets us compare the gzip writers themselves. We want to know whether libdeflate would beat zlib on our packages, in speed and in compressed size, at the compression levels the settings allow. The comparison should run on the same package for both writers. It should also be able to use realistic event text rather than one event repeated, because repeated text compresses far better than real traffic and would make the size figures misleading. This matters before we decide which compressor the sender should use.

Today the benchmark file sets HttpSenderCompressed beside BareLibcurlCompressed. The bare side uses a local Gzip helper that runs zlib's deflateInit2 at the fixed kGzipLevel with a gzip window (15 + 16) and sizes its output from deflateBound. Both benchmarks time joining, compressing and posting together. That hides the compressor's own cost, and nothing reports how small the output gets. To weigh libdeflate against zlib I need a benchmark of compression alone, on one shared input, that reports throughput and a size ratio.

The simplest path reuses the existing Gzip. I give it a level parameter that defaults to kGzipLevel, so the current callers behave exactly as before, and pass that level to deflateInit2 in place of the constant. The zlib benchmark then calls Gzip with state.range(0). For libdeflate I allocate a compressor at the requested level and size one output buffer with libdeflate_gzip_compress_bound, both outside the timing loop. Inside the loop I call libdeflate_gzip_compress only. That keeps allocation out of the libdeflate measurement. The zlib side still pays deflateInit2 and deflateEnd on every call, but that is also how the sender-side helper works, so I accept it as part of "the zlib writer". Both benchmarks record SetBytesProcessed from the input size and a "ratio" counter: the last compressed size divided by the input size, where lower is better.

For levels I run 0, 5 and 9, the ones the settings allow. Level 0 means the same thing in the two libraries. In zlib it emits stored blocks. In libdeflate it also emits stored blocks, so the ratio sits slightly above 1 for both. That is still a useful floor. libdeflate accepts level 0 in alloc_compressor; if the call returned null, the benchmark would crash rather than report. I leave the null check out because these levels are valid. Both benchmarks use millisecond units without UseRealTime, since compression is pure CPU work.

The input is the real concern. Building the package from Event() repeated kEventsPerPackage times flatters every compressor. So PackageText first reads an EDR_GZIP_PACKAGE environment variable naming a file with one event per line, such as the e2e corpus's events. It takes up to kEventsPerPackage lines, appending a newline to each. If the variable is unset, or the file is missing or empty, the text comes back empty and I fall back to the repeated synthetic event. A short file just yields a smaller package; that is acceptable, and the bytes-per-second figure stays honest because it uses the actual text size.

This needs <libdeflate.h>, plus <cstdlib> for getenv and <fstream>. The build has to link libdeflate for this benchmark target, and the header comment should mention the two new benchmarks. The run advice about interleaved repetitions applies to them too.

There is no unit test here. What matters is that both benchmarks see byte-identical input, so the ratios are comparable. The zlib helper's default level must keep BareLibcurlCompressed unchanged. A quick sanity check is that both ratios come out below 1 at levels 5 and 9, and that the gzip output from either writer decompresses back to the input.